When the host runs on SDL's software renderer, with no graphics card doing the scaling, presenting each frame costs far more processor time than it should. The screen is enlarged by SDL's generic scaled copy, either straight onto the window or into an intermediate texture at a whole scale. That is slow on machines with no GPU acceleration, which are the ones that can least afford it. On such renderers the frame should reach the window with much less work, and the picture should stay the same: crisp blocks at the whole scale and a smooth last step. Hardware renderers should behave as they do today.

Today Present uploads the display frame into Sdl.texture on every frame and then asks PictureFor what to copy to the screen. When the place is an exact whole multiple of 240 x 320, PictureFor returns the small texture and SDL scales it directly onto the window. Otherwise it makes a render-target texture at width x height, renders the small texture into it at the whole scale, and returns that texture, which the final SDL_RenderCopy smooths onto the place. Present then clears the whole output to black every frame, even when the picture covers all of it.

On a GPU all of this is cheap. On SDL's software renderer each of those steps is a generic scaled blit done per pixel on the CPU, and clearing a full window that gets painted over right away adds one more full-frame write. Making the blocks is the expensive part, and it has a trivial shape: every source pixel becomes a scale x scale square. So I want to know whether the renderer is a software one. After OpenRenderer I'll call SDL_GetRendererInfo, check for SDL_RENDERER_SOFTWARE, and store the answer in a new drawsOnProcessor field.

When that field is set, PictureFor writes straight into a streaming texture at the whole scale: lock it, write each source pixel scale times along the first row of its block, memcpy that row down the other scale-1 rows, unlock. That skips the upload to the small texture. Going through the small texture and then SDL's scaler would mean two full passes. I could reuse the target-texture route and just trust SDL, but that is the slow path I'm replacing. To give the compiler a fixed inner loop, the block writer is a template taking the scale. Scales 2 and 3, the usual window and full-screen cases, get a std::integral_constant, and any other scale falls back to a plain int. That needs <type_traits>.

MakeEnlargedTexture now has to be told what access it needs, and it compares the existing texture's access as well as its size. Otherwise a target texture could be reused for locking, or the other way round. The render-target-support check only applies when asking for a target. If the streaming texture can't be created, PictureFor falls back to the current path, so the upload to Sdl.texture moves out of Present and into that fallback branch. Because the software path always returns the enlarged texture, even when the place equals the whole multiple, the final copy becomes an unscaled blit in that case. If SDL_LockTexture fails, EnlargeByHand returns without writing, and the frame shows whatever the texture held before. That is a stale frame, not a crash. The rows use the pitch SDL returns, not width*4, because pitch may be padded.

The black clear now runs only when the place is narrower or shorter than the output, meaning there are bars to fill. When the picture covers everything, the copy overwrites every pixel anyway. I'm assuming PlaceScreen never returns a place larger than the output with an offset that leaves gaps. It probably centres and fits, but that is worth a look.

For tests, the block writer is the part that can be pinned down without a window. For a known frame at scales 1, 2, 3 and, say, 4, every output pixel (x, y) should equal frame[(y/scale)*ScreenWidth + x/scale]. That should hold with a pitch larger than the row bytes, and padding bytes should stay untouched. It's also worth checking that repeated calls with alternating access kinds recreate the texture, and that a hardware renderer still takes the old path unchanged.